Building the kept step and foot tables is slower than it should be for large grids. Each table's storage is zero-filled up front, and then the build writes every entry, so a table of a million nodes gets written twice. The kept tables should be allocated without that wasted first pass, and their contents should stay the same.

Right now ShiftSteps and DriftFeet hold their rows in a std::vector<double>. In ShiftChernoff1D::steps_of and the DriftReactionChernoff builders, the rows are sized with resize(checked_mul_add(grid.n, stride, 0)), which value-initializes every double. The page faults and the zeroing both happen there. Then compute_steps or compute_feet overwrites every slot anyway. The fix is to hold the rows in a small type that allocates with new double[count], leaving the memory uninitialized, so the build's own writes are the first touch. Reserving and then growing a vector would change how the rows are written, and a custom allocator would be heavier, so a dedicated move-only holder is simpler. It converts to std::span<double>, so compute_steps(tau, made->rows) probably keeps working unchanged, but that needs checking.

The risk is any row the build skips. An uninitialized slot would then be read as garbage, so I have to confirm that every builder writes all grid.n × stride entries, including the adjoint path through for_each_backward_foot. I also have to check the other uses of rows: whether anything copies these tables, calls vector-only members, or counts their bytes. A test should compare table contents against the old zero-filled build and check that no entry is left unwritten.